When the system locale is the bare "C" locale, the item name list sorts wrongly. Every capitalised name lands ahead of every lowercase one, even though the list is meant to ignore case. Names should follow a proper language order on every system, including "C"-locale machines like minimal test or CI environments.

Today the ItemNameList constructor default-constructs collator_, so it takes the system locale, and then sets Qt::CaseInsensitive. Under a real language that gives a natural, case-blind order. The bare "C" locale has no language collation, though, so the case setting seems to do nothing and the result is plain code-point order, with every capital before every small letter. Forcing English everywhere would fix that but would override users who run a real language and expect their own order. So I keep the system locale and replace it only when its language() is QLocale::C, using English/United States as a common root-like order.

The collator gets its locale at construction in the member initializer, and the case setting is applied after it as before. A test should run under the "C" locale and check that mixed-case names interleave alphabetically rather than splitting by case. Whether duplicate detection also goes through the collator still needs a look, because the collection tests expect "batman" to clash with "Batman" but "émile" and "Émile" to stay distinct.